When several rows have deferred saves pending and they are all flushed at once, either by an explicit flush or when the saver is destroyed, each row goes out as its own database job with its own commit. With many edited rows this means many separate commits where one would do. I want a full flush to write all pending rows together under a single commit, still in row order. Rows must stay independent: if one row's write fails, the other rows must still be saved, and each row's completion callback must get only its own error, or none.

Today the destructor and `vaciar()` do the same thing. They take the keys of `_pendientes`, sort them, and call `_encolar` for each row. The destructor passes `false` for the notices and `vaciar()` passes `true`. `_encolar` appears to queue one job per row, so flushing N rows gives N jobs and probably N commits. That costs more than it should when many rows are pending, and it is the cause I want to remove. Flushing a single row through `vaciar(qint64)` can keep using `_encolar` unchanged.

I'll put both bulk paths through one helper, `_encolarTodos(bool conAvisos)`. An empty map returns at once. A single pending row goes through the existing `_encolar`. Otherwise, in sorted row order, I take each `Guardado` out of `_pendientes`, stop its timer, and split it in two. The write function goes to the job. The rest of the struct, with `escritura` cleared, stays on this side for the callbacks. Then one `BaseDatos::trabajo` job runs each write inside its own `c.transaccion` and catches exceptions per row, recording `textoDeError` in a hash keyed by row. A null write is skipped. I'm counting on `transaccion` acting as a savepoint when nested inside the job's outer transaction, so a failed row rolls back alone and the rest still commit together. That nesting behaviour still needs a look before I rely on it.

Callbacks follow the old pattern. With `conAvisos` false, as in the destructor, I return right after queuing the job and fire no callbacks. With it true, I call every `alEncolar`. Then, through `asincrono::llamar`, each `alTerminar` gets its row's error, or an empty string when the row succeeded. If the whole job fails, every row gets the job's error text, or "Error" if that text is empty. The header needs the new private declaration, and the comment on `vaciar()` should mention the single job.

Tests should cover several pending rows with one failing write. They should check that the other rows are persisted, that only the failing row's `alTerminar` receives a message, and that the writes run in ascending row order. They should also check that timers are stopped, that `pendientes()` drops to zero, that destruction flushes without callbacks, and that a single pending row still behaves as it does now.